The Qt and Win32 backends each carry their own copy of the rule that posted items are handled at most once per display frame. The copies already differ: when Qt's wait ends it drains unconditionally and its timer can fire early. Both backends should share one frame-paced drain, so a run's flood of progress posts behaves identically on each.

Today QtBackend::ScheduleDrain works out how much of MessageQueue::kFrame is left since lastDrain_. If none is left it calls Drain, which stamps the time and pumps every queued item through AfxPumpItem. Otherwise it sets a default QTimer::singleShot whose callback calls Drain directly, with no check that a frame has really passed. A default Qt timer may be coarse and fire a little early. Win32Backend::WokenUp does the same arithmetic, but it checks first and only then wakes the window later. I am moving this into one class in the message-pump header. FramePacedDrain holds the queue reference and lastDrain_, and its DrainOrWait either pumps everything and returns zero, or pumps nothing and returns the wait.

Each backend keeps only its own way of waiting. Qt's timer callback then goes back through ScheduleDrain instead of Drain, so a callback that fires early waits again and does not drain. I also make that timer Qt::PreciseTimer. Both backends construct drain_ from *queue_ after queue_, which the declaration order already allows. Their headers switch to including message_pump.h and no longer need chrono. A default-constructed lastDrain_ should let the first call drain at once.

A test should pin down two things. DrainOrWait pumps every queued item and returns zero once a frame has passed. Called again within the frame, it returns a positive wait and leaves the items queued.